Three test files capture what OpenAL really puts out: the tone scenarios, the music recording and the sound-effect mix. Each one repeats the same child-process routine. It sets up a temporary folder, points OpenAL's wave-file output into it, starts the audio runtime, checks the context, closes the device so the wave header gets finished, and reads the result back. One copy closes the device by hand and reads the wave its own way. I want that routine to exist once, so the scenarios hold only what they play and every capture behaves the same.

Today `Record` builds its own `TempDir` and calls `RunInChild`. Inside the child it calls `UseWaveFileOutput`, makes `SoundFiles`, starts the runtime, checks `alcContext`, plays, calls `CloseDevice` and returns 0. Back in the parent it checks the exit code with `EXPECT_EQ` and calls `ReadCapture`. The music helper and the sound-effect `Capture` do nearly the same steps. The sound-effect one also inlines the three alc close calls and parses the wave with `ParseWave` instead of `ReadCapture`. The only real differences are which folder the child enters, whether a copy of the wave is kept, and what gets played.

I'll put that routine behind one helper, `CaptureOutput`. It takes a play callback that receives the device and the temp dir, plus an optional game data folder and an optional path to keep a copy of the wave. Inside the child it sets up the wave output, enters the data folder if one is given, starts the runtime, checks the context, runs the callback, closes the device and returns the callback's result. `UseWaveFileOutput` and `CloseDevice` then become private to the support code, since nothing else should start or close a capture by hand. Passing `dir` into the callback lets `Record` still build `SoundFiles` in the same folder, and `<sys/wait.h>` is no longer needed here.

Some things still need care. The callback's `CHILD_CHECK` failures must still show up in the exit code. The device must be closed only after the play is done, so the header is complete. The sound-effect test has to move from the `Wave` fields to `Capture`'s `Frames` and `At`. The existing pan, volume, stop, pause and suspend tests should keep passing unchanged, and their RMS figures are what prove the helper captures the same output.